The Esc key's 50 ms quiet spell and the key-read time limit are measured on the real steady clock, so the tests can only check them with real sleeps. That makes them slow and prone to flaking, and they cannot pin the exact moment a lone ESC turns into Esc. The terminal and the redirected-input backends also each work out the same read deadline by hand. Both backends should read time from a clock a test can move, with one shared definition of when a key read has run out. Signal setup failures should also stop start-up instead of being ignored.

Today TerminalKeys::read sets its deadline from Clock::now() plus max(timeoutMs, 0). It keeps a file-level kEscapeWait of 50 ms and compares lastInput_ against it to decide when a pending sequence times out. Before each wait it works out an expired flag and cuts the poll time to whatever is left of the escape spell. StreamBackend::readRedirected repeats the deadline and expired arithmetic in its own form. TerminalDisplay's frame throttle also calls Clock::now() directly. Because every one of these reads the real steady clock, the LoneEscape test has to sleep and then assert "at least 30 ms passed". It cannot say that Esc appears at 50 ms and not at 49.

My fix is to pass a TimeSource, a function returning a steady-clock TimePoint, into TerminalBackend, TerminalKeys, TerminalDisplay and StreamBackend, and to read it wherever they now call Clock::now(). I could simply thread the clock through and leave the deadline code copied in two places. But the duplicated logic is exactly where the two backends could drift apart, so I'll move it into one small KeyReadDeadline class. It takes the timeout and the clock once, and its wait() polls until the deadline or until an optional sooner duration, whichever is shorter. It returns a new InputWait::kTimeUp only when the wait began at or after the deadline and found nothing. That keeps the current rule that a read with timeout 0 still takes bytes that have already arrived. A wait cut short by a signal, or by the escape spell, still comes back as kQuiet and just goes round again. With the deadline class in place, readAvailable can drop into the anonymous namespace. I still need to check that nothing else in the project calls it, and fix up the wakeFd() comment that names it.

The escape spell itself belongs with the decoder. read will compute how quiet the terminal has been as now_() minus lastInput_ and hand that to decoder_.timeout. If keys come out, it loops. Otherwise it passes decoder_.waitLeft(quiet) as the sooner limit. That needs the KeyDecoder interface to change to match, and kEscapeWait goes away here. Poll time is now worked out from a nanoseconds duration, rounded up and capped at 1'000'000 ms as before. It also covers the no-deadline case: with no deadline and no sooner limit, the wait is -1.

There is an edge case with a hand-moved clock. Time never advances on its own, so a readKey(-1) with a pending ESC would keep polling for the remaining spell forever. The tests must use timeout 0 and advance the clock themselves. With timeout 0 the deadline's left is zero, so the poll never blocks even while the spell has time left.

While I'm in SignalWatch, I'll create the wake pipe with pipe2 and O_NONBLOCK | O_CLOEXEC in one step. Today it uses pipe plus fcntl calls whose results are never checked. Non-blocking matters because a handler that finds the pipe full must return at once, and close-on-exec keeps children from inheriting the pipe. A failing sigaction is silently ignored today, and an unwatched SIGINT or SIGHUP would kill the program mid-write. So on failure I'll call restore() and raise kDeviceIoError. I want to confirm that restore() copes with a partly filled saved_ and an open pipe.

The tests should use a HandClock and replace the sleeps with a typeAndSettle helper that polls the terminal side until the bytes are readable. LoneEscape should assert nothing at 49 ms and Esc at exactly 50 ms. A following "OP" typed within the spell should still decode as F1. The flush test should settle its input instead of sleeping for 20 ms. The redirected path should still return nothing on time-up and keep reading after a signal.